Several of the Mimaki printer test files (TS500, SWJ320/SWJ320EA, JV34, JV5) are not laid out the way the project's formatter would lay them out. Expected byte strings are wrapped by hand, single-line lambdas in case tables pack two statements onto one line, and brace-initialised case arrays are aligned inconsistently. Running the formatter over these files produces churn, which makes every later real edit noisy to review. Bring these test files into line with the formatter's output so that reformatting is a no-op. No test behaviour, expected byte, or case value may change.

The TS500 raw tests build expected output by concatenating Command calls, and the current wrapping is manual. In the defaults test, "Q@" and "QC" sit on separate lines even though both fit on one line within the column limit. In the modes test, the CommandLetters check is split where it could be one line, while the QC parameter check runs past the limit on one line. The formatter resolves both the other way round. These files are probably not yet part of a formatting check, and the hand-made breaks have drifted from what the tool produces.

The table of dry-time cases is the most visible difference. Each case's lambda sets m_nDryTimeMode and m_dDryTimeValue as two statements inside a one-line body, and the "not a number" entry spills its trailing warning flag onto an extra line. The formatter will not keep a multi-statement lambda on one line. So each of the four dry-time cases expands into a label line, a lambda body with one statement per line, and a final line carrying the command letters, byte index, expected value and warning flag. That is longer, but it is what the tool emits. Fighting it with format-off markers would only make the file an exception that someone has to remember. I could also fold the two assignments into a helper to keep each row short, but that changes test code for a layout reason, which I want to avoid.

The passes test iterates an initializer list of Case values. There I only move the break point so the first line fills up to the limit and the rest wraps under the opening brace. The values stay in the same order: 50, 100, 116, 255, 300, 356, -5, INT_MAX with their pass bytes and flags.

The same pass is needed in the sibling files. In the SWJ320 and JV34/JV5 files, the expected-run concatenations move from a hanging indent after the equals sign to continuation lines aligned under the first Command. Long EXPECT_EQ calls split before the Hex argument. The JV34 and JV5 case arrays get their column padding adjusted. The SWJ320EA record tail and the JV5 record construction wrap at different operators. Each of these is whitespace only.

The main risk is accidentally altering a byte or dropping a case while re-wrapping. So I compare each reformatted expression token by token against the old one, especially the long 0xFF runs in the QC, QP and QK parameter lists and the ordering inside concatenations, where a single lost term would change the expected run. I also check that the lambdas keep their assignments and that the tuple order (command, index, value, warned) is unchanged.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing test in these files still passes with identical expectations, and that running the formatter over them afterwards yields no further edits. I will run both the suites and the formatter check on these files to confirm that.